The bus settings test for an outage of the settings folder fails on loaded machines. It checks the one "could not write" log line and counts the refused tries before the daemon has necessarily reached that failure, and it measures the outage before counting. The test should hold on slow machines without losing what it checks.

The test sets ExposureValue several times, sleeping 800 ms between sets. It takes outage_ms right after the loop, then checks the value and reads refused() twice to bound the tries for the "full" case. It then expects exactly one "config: could not write <settings>: " line in the output. The first failed write is only attempted and logged when the main loop's round gets to it. On a loaded machine that can come after the sets, so the occurrence count can read zero. Also, refused() keeps growing while outage_ms is frozen earlier, so the upper bound 2 + outage_ms/1000/2 can be exceeded by tries made after the time was taken.

I'll first wait with d->wait_for for the log line, printing d->output() if it fails. Then I read refused() once into tries and only afterwards take outage_ms. A slow machine then only widens the allowed bound and never tightens it, and both bounds check the same count. The comment about the back-off (at once, then 1, 2, 4, 8, 10 s) still describes the window. I leave the value check, the storage_lines() limit and the single-occurrence check as they are.